The test sources for the editor's update check, and the neighbouring settings, async URL and dialog tests, do not follow the project's formatting rules. They use hand-aligned case tables, extra spaces before one-line member bodies and trailing comments, initializer colons at the start of the next line, and one-line lambdas and structs. Running the formatter over them produces a large diff, so real edits get buried in whitespace noise. The goal is to bring these files in line with the formatter, with no change to what any test does or checks.

The update-check test file is written in a hand-tuned style. Constructor initializer lists start with a leading colon on their own line. The `updateServerOrigin` override has two spaces before its body. Lambdas passed to `UiTestWindow::pumpUntil` sit on one line with the timeout. The `Case` tables are padded into columns, and the small `Case` structs inside the tests are squeezed onto a single line. The formatter the project uses disagrees with almost all of this, so any later edit to these tests either fights the tool or drags in unrelated whitespace.

The cause is simply that these files were never run through the formatter, or were realigned by hand afterwards. I want to format them mechanically rather than pick out a few spots. The alternative the code hints at is to keep the column-aligned tables and wrap them in formatter-off markers, since those tables read nicely as grids. But that leaves islands the tool never touches, and they would drift again. I'll accept the formatter's output as it is: the colon goes at the end of the constructor line, each lambda body moves to its own line with the timeout argument after it, the tables lose their padding, and the multi-field structs become ordinary blocks with one member per line.

The risk in a pass like this is changing meaning without noticing. A few spots need a careful check. The NUL cases must keep their explicit lengths, `std::string ("2.0\0evil", 8)` and `std::string ("2.0\0", 4)`. The test's whole point is that the reply is counted past the NUL, and the explicit length is what makes that true, so those constructions must stay as they are. The `std::string (300, '1')` case for a reply longer than 256 bytes must also stay as it is. Trailing comments such as the one on `storedVersion` just lose their alignment padding, while the notes that a non-numeric field counts as 0 and that leading digits count are padded only enough to line up with each other. They stay attached to the same entries.

In the failure-case table of `AFailedCheckKeepsWhatTheLastGoodOneFound`, the lambdas that call `asyncUrlFailed` and `asyncUrlTextLoaded` get split across lines. The status strings "0" and "503", the HTML body, the "1..7" reply and the expected error texts must come through byte for byte. The same goes for the held-connection lambda given to `LoopbackHttpServer` in the close-during-check test. It still has to set `hold` and return the reply.

The same treatment applies to the sibling test files. In the settings tests, the `CountingEditor` and `EditorHost` constructors and the `pumpUntil` waits get the same reshaping. In the async URL tests, the `Recorder` members lose their alignment. The long image ternary is joined onto one line. The path dispatch becomes single-line ifs for plain returns and braced blocks for the cases that adjust the reply. In the dialog tests, the `NamedListener` initializer moves, the `Case` structs expand, and the delete-on-press lambda splits. Doing all of these together keeps the test tree consistent. I'll probably need to check whether other sources have the same drift.

Since no logic changes, no new test is needed. What has to hold is that every existing test still passes exactly as before, with the same cases in the same order and the same expected values. Running the formatter again on the result should change nothing. That rerun is the real check that this pass is complete.